Several source and test files no longer match the project's formatting style. There are lines past the column limit, misaligned ternary continuations, uneven brace-initializer tables and an oddly wrapped initializer list in the ChangeTest case AFailedStatementChangesNothing. The formatter's check flags these, which clutters reviews and makes later diffs noisy. The code should be brought back to the canonical formatting with no change in behaviour.

In AFailedStatementChangesNothing, the braced list of setup SQL statements is wrapped with the opening brace on its own continuation line and a shallow indent. That is not how the formatter lays out a range-for over an initializer list. The expected layout keeps the brace on the for line and aligns each following string under the first one, packing strings until the column limit. Elsewhere the same kind of drift shows up. Some lines run past the limit, such as the isNumberLiteral return, the RefuseReference call on canTable and the expected-fault assertion in the security test. A nested ternary in dumpScalarBody has its "?" misaligned, and the ApiCase table is not column-aligned.

I'm fixing all of this by running the project's formatter rather than hand-editing, because the goal is that a formatting check passes cleanly. The work is purely whitespace and line breaks. No string literal, token order or expected code such as 504 or 626 may move, so every test keeps asserting exactly what it did. The SQL strings in the ChangeTest list stay in the same order, so the setup sequence is identical. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report nothing. Other files the formatter touches probably need the same review for unintended semantic edits.